The scan log describes why a query failed, but the wording is too thin. A TLS failure says only that the secure connection failed and never what went wrong with the certificate. A failing proxy has no text of its own. A server that is rate-limiting shows up as a plain HTTP status. Any reason the query records for a failure is dropped. Users need these messages to tell a misconfigured proxy, a bad certificate or throttling from an ordinary error.

Right now failureText maps most FetchFailure values to a fixed phrase. Tls always says "secure connection (TLS) failed", and HttpStatus formats report.httpStatus. For a Failed outcome, outcomeText returns the kind text plus that phrase and ignores outcome.reason. It uses the reason only for the other kinds. The fetcher is gaining proxy settings, certificate fault descriptions and pacing that detects throttling, so the report now carries more than the text can show. I'll use report.detail for Tls, appending it after a colon when it isn't empty and keeping the old phrase otherwise. For the new Proxy failure I'll show the detail itself, which probably already reads as a full sentence from the fetcher, and fall back to "proxy failed". RateLimited gets "rate limited (HTTP %1)" with the status, so the user sees the code as well as why it matters.

For failed outcomes I'll keep the existing "kind: failure" text and add "; reason" only when a reason exists. That way the output is unchanged when there is none. I'd rather do this than have the reason replace the fetch failure, since the transport cause is still the main fact. The enum probably needs the Proxy and RateLimited values, and FetchReport needs a detail field, which should be checked elsewhere. Tests should cover TLS with and without detail, Proxy with an empty detail, the RateLimited status number, and a Failed outcome both with and without a reason.